In these GUI tests the result of `s.StartMarking(...)` is thrown away. If marking fails to start, the test goes on and fails later at an unrelated check, or sometimes passes by chance. Setup failures should stop the test at once, at the call that failed.

Two tests call `s.StartMarking("old.jpg", forge_test::PhotoImage(64, 48, 5))` on the `forge_test::AuthoringScene` and ignore its return value. One then looks at `Look(s)` and compares `before.state` with `AuthoringMode::Marking`. The other, `anotherFolderEndsMarking`, goes straight to the directory list box. `StartMarking` probably returns a bool saying whether marking started, which I need to confirm in the scene helper. If it fails, the first test only trips at the later `QCOMPARE`, with a misleading message. The second has no such check, so it could pass without ever entering marking mode, and then it proves nothing about leaving it.

Wrapping the call in `QVERIFY` matches how these tests already treat `qWaitForWindowExposed`. `QVERIFY` returns from the slot on failure, so nothing runs on a half-built scene. Other callers of `StartMarking` should get the same treatment. Other test files are also getting a tidy-up, with single-line `if` bodies given braces around their assertions.